Whenever the bake amount is moving, for example during automation or while it is being smoothed, the cassette stage's gain and saturation step stops processing four samples at a time and falls back to one sample at a time for the whole ramp. CPU use then jumps exactly when a user is sweeping the control, which is when headroom matters most. The step should run at the same vectorised speed whether bake is steady or changing. Every sample must still get the input and output gains that belong to its own bake value.

Right now `applyGainsAndSaturation` only takes the four-wide SSE path when all four bake values in the group equal the cached `gainBake`. If any one differs, it handles a single sample with the scalar `DspHelpers::arctanSaturate`, updates `inputGain`, `outputGain` and `gainBake`, and then tries the four-wide check again at the next index. When bake changes from one sample to the next, that check fails on every sample, so an entire ramp runs scalar. The problem is that the cached gains are a single scalar value broadcast with `_mm_set1_ps`, and that only works when all four lanes share a bake.

My fix is to give each lane its own gains. For every complete group of four, I fill small aligned arrays with the gains for each sample's bake and load them as vectors. Working out gains from a bake happens in a small local lambda. It recomputes through `inputLevel.of` and `outputLevel.of` only when the bake differs from `gainBake`, so a steady bake still costs one comparison per sample and no gain computation. A ramp pays for the gain calculation per sample but keeps the saturation vectorised. I could instead compute the decibel-to-gain conversion with SIMD, but that would need a vector version of the level mapping, and I don't want to take that on here. The scalar loop now handles only the tail left when `numSamples` is not a multiple of four, and it uses the same lambda.

The cache in `gainBake` still carries over between calls, so a block that begins at the previous block's bake does no recomputation. A test should feed a bake ramp that changes every sample, and a length that is not a multiple of four. It should check that each output sample matches the scalar reference for that sample's own bake, within a tolerance, since `arctanSaturateFour` may not match the scalar saturator bit for bit. It should also check that a constant bake gives the same results as before.